Data drawn on the plot isn't limited to the axes rectangle. A curve with values outside the plotted range, or dots sitting on the frame, spill over the axes and into the tick labels. We want drawing surfaces to support clipping to a box, and the plotter and main window to keep their data inside the plot area. The test double that records drawing calls must keep compiling against the extended surface interface. It must also let tests check whether each recorded primitive was drawn under a clip box, and which box that was.

The recording canvas used by the drawing tests implements each Canvas drawing method by appending a Primitive to its log. Each of moveTo, lineTo, ellipse, frameRect and drawText builds the whole aggregate inline, copying in the current pen, a fill colour, the text colour, and text and format where they apply. Canvas is about to gain a pure virtual setClipRect that takes a Rect pointer, where nullptr means draw everywhere again. Until the recorder overrides it, the recorder is abstract and no test that uses it compiles.

Overriding setClipRect with an empty body would compile but tell us nothing. The point of the feature is that the curve is drawn inside the frame and the clip is dropped afterwards. So I want every recorded primitive to carry the clip state in force when it was drawn. Primitive gets a clipped flag and a clip Rect. The canvas keeps the current state and counts calls in clipChanges, so a test can also check that clipping was switched on and off the expected number of times. When the pointer is null, the stored rect is reset to an empty Rect rather than left stale. A stale box would make clipped primitives easy to confuse with unclipped ones when comparing.

Adding two more fields to five separate brace-initialisers would be noisy and easy to get wrong. Instead I funnel them all through one record helper. It takes the kind, four integers, the fill colour and optional text and format, and adds pen, text colour and clip state itself. Fill stays an argument because frameRect records the brush it was passed, not the selected one. The other primitives record the selected brush. The existing of() query and the pen, brush and text colour bookkeeping stay as they are.

Tests built on this should pin down several things. Curve lines from Plotter::draw in non-histogram mode carry clipped true with the frame rect, right and bottom one past the frame edge. Axes and other text drawn outside that block are unclipped. clipChanges shows the clip is set and cleared in pairs. Any other Canvas implementations, such as the Qt one and the new forwarding canvas, probably also need checking for a setClipRect override.